The login endpoint only refuses a form posted from another site when the browser sends Sec-Fetch-Site, so older browsers that send only Origin get through. It also parses the whole anonymous body into a tree, even from an address that has no attempts left. Logins from other sites should be refused by Origin too. A spent address should be answered without its body being read, and only the username, password and totp fields should be built.

Today handleLogin refuses a request only when Sec-Fetch-Site is "cross-site". It then builds a full BodyReader over the body and only asks loginLimiter().allow(ip) after the fields are read. So an address that is already limited still has its whole body parsed, and any anonymous body is built as a complete JSON tree. A body of many tiny values grows far beyond its byte size once built. I add an Origin test, originIsOwn(r, requestIsHTTPS(o, r)). An absent or empty Origin passes, so scripts keep working. "null", another scheme, an https/http mismatch, a different host (compared ignoring case) or a different port are refused, where a missing port means the scheme default. IPv6 bracket hosts need care, and r.host behind a proxy probably deserves a look.

For the body, I check loginLimiter().refuses(ip) first. I assume refuses() only reads the state and does not count; that needs confirming. allow(ip) stays after decoding, so a body that does not decode still is not an attempt. BodyReader::ofFields picks only the three named members and checks the rest for syntax and depth alone. Its faults should match the whole-body reader, and texts() should throw on such a reader. Tests should cover a foreign Origin, an explicit default port, "null", a scheme mismatch, a spent address answered before a garbage body, undecodable bodies not counted, and matching fault texts.